The "describe" op tells a client which config keys exist and their types, defaults and ranges. It does not tell the client what the request itself accepts, or what the failures mean. A client cannot learn the request members and their limits. It cannot learn that a lora is an object with a file, a weight and a mode, or which lora modes exist. It cannot learn what units sizes and step counts are in. The describe output should carry this, so clients can build requests without guessing, and it should be the same under protocols 1 and 2.

Today the describe response has "protocols", "ops", "config", "samplers" and "seed_modes" among its seven top-level keys. The request-member list in the members source is only a flat array of names, used for unknown-name checks and suggestions. With nothing but names there, describe has nothing to report about members. I am turning that list into rows that give each member's type, its default as JSON, whether it is protocol-2-only, which ops read it, its max and its unit. The name array is derived from those rows, so check_request_members and suggest_name keep working unchanged. Keeping one table avoids a second list that could drift from the validator.

The settings description also grows. It gets "lora_modes" (ALL, BASE, REFINER) and an "entry" schema on the loras key: file is required text, weight is a number defaulting to 1.0, mode is a lora_mode defaulting to ALL. Integer keys gain units where one makes sense, such as "64 pixels" for start_width. Describe then adds "requests", which gives per-op members, and "failure_codes", which lists each code with an action. That makes eleven keys. The timeout member should show default null, protocol_2_only true, a minimum of 0, the max from kMaxTimeoutSeconds and the unit "seconds".

The describe test in the protocol-2 file should pin the key order through substring checks on the protocol-1 output: the lora entry schema, lora_modes coming right after seed_modes, the timeout row and the start of failure_codes. It should check the key count of 11, and that config and samplers still match settings_description(). The settings-description test needs its member list and per-entry strings updated.